The loop that walks a client's ACL responses and pulls out identifier/rights pairs exists twice. It lives once in the GET ACL command's text builder and once in the XML folder export. Keep a single copy so that both callers read ACL answers the same way. The text output and the export's filtering must stay as they are.

Right now CKGetAclCmd::AclText scans every response of the last command. It skips null ones and ones not named "acl", casts each remaining one to Imap4AclResponse, and appends identifier CR LF rights CR LF for every pair. The XML export's AclPairs helper calls getAcl and then repeats that same scan. It builds its own local AclPair struct and keeps only the pairs whose identifier and rights both pass IsXmlText. Two copies of the parsing can drift apart.

I'll put a public AclPair struct and a static AclPairs(client) on CKGetAclCmd. It returns every pair in response order with no filtering. AclText then just formats that list. The export aliases AclPair to the command's type, loops over the returned pairs and keeps its IsXmlText check. Filtering stays with the caller because only the XML side needs it. The header needs <string> and <vector>. A test should pin AclText's output byte for byte across several acl responses mixed with other response types, and check that the export still drops non-XML-text pairs.